The reader's head-size limit does not cover the blank line that ends the head. A head whose last CR LF falls past the limit is still accepted, so a head can run slightly over `maxHead`. The limit should hold for every byte of the head, terminator included. The comment on `Field` also mentions a `limit` argument that does not exist.

In `RequestReader::Scan`, each line is first checked against `maxLine`. Then `end + 1`, the bytes consumed through that line's LF, is checked against `maxHead`. That check skips the line when it is just "\r", which is the blank line ending the head. So a head whose content fits but whose final CR LF crosses `maxHead` still passes, and the real ceiling is a little above the configured one. I'll drop that exemption so the same comparison applies to every line. I prefer this to raising the limit internally to make room for the terminator, because that keeps `maxHead` meaning the full head. The blank line almost always comes after the request line, so it is refused with 431, not 414. The CR LF check after it stays as it is.

Tests should pin the boundary. A head whose final LF lands exactly at `maxHead` is accepted. One whose terminator crosses it by a byte is refused with 431. Any docs or callers that treat `maxHead` as excluding the terminator still need a look. Separately, I'll reword the `Field` comment so it stops naming a nonexistent `limit` and just says it keeps the start of `s`.